When an error code is missing from the default-message table, its message should be the fallback text rendered as it stood when we decided rendering had no side effects. Today that is not guaranteed. The table lookup can run the caller's code, such as an int subclass's `__hash__` or a table key's `__eq__`, and that code can replace the class's `__str__` or `__format__`. The fallback is then rendered afterwards, so it can call the replaced method, produce different text or raise. The message should be the text a rendering before the lookup would have produced, with no caller code run.

In `table_message` the work splits on `renders_without_effects(code)`. If rendering can have effects, the fallback message is presumably built before the lookup and returned when the table lacks the code. If rendering is judged pure, building it is deferred until `PyDict_GetItemRef` misses, and then `fallback_message(code)` runs. That function goes through the general rendering path, which presumably means format() and str() of the code. The pure verdict only describes the class as it was before the lookup. The lookup itself can hash the code and compare it with keys, and for an int subclass the `__hash__` is not among the checks. Either that hash or a key's `__eq__` can rebind `__str__` or `__format__` on the code's class. The deferred render would then run that new code, which is exactly the effect the pure path promised to avoid, and the text could differ from what an earlier render would have given.

The fix is to make the miss path independent of the class's current attributes. I want a separate renderer that uses the value the verdict already established. For an exact str, the text is the code itself. For an exact float, `PyFloat_Type.tp_repr` applies, since str and repr agree for floats. For a compact int or a validated int subclass, `PyLong_Type.tp_repr` applies. This is sound because the verdict for a subclass means format() with an empty spec reached int.__format__, and str() reached int.__repr__. Both land on int's own repr of the value, and that repr cannot hit the digit limit for a compact int. The result is then prefixed with `unknown_prefix`, as `fallback_message` does. I prefer this to re-checking `renders_without_effects` after the lookup. A re-check would still give a text that depends on the lookup's side effects, when the text should be the one from before.

bool is an int subclass whose str and repr do not resolve to int's, so it still fails the check and takes the non-pure path. That stays correct.

Alongside this I am moving the per-class check. `int_rendering` currently records a single type and its version tag by hand and calls `PyUnstable_Type_AssignVersionTag` itself. The enum-value reader is dropping the same pattern in favour of a shared `Guard` that takes a predicate and answers `holds(type)` once per class version. So I am pulling the two `resolves_to_int` checks into `renders_as_int` and wrapping it in a `Guard`. That makes the final return of `renders_without_effects` a single expression. Replacing `__format__` or `__str__` should still bump the version and force a re-check. Whether the guard also refuses a class it cannot assign a version to, as the old code did, is worth a quick look in the guard's definition.

The function table also has to follow the frame. The `returns` field of `FunctionDef` becomes `return_annotation` for `code`, `msg` and `get_error_message`. I am renaming `code_value` to `member_value`, since it reads the enum member's value and the old name sat confusingly next to the `code` parameter and `code_def`.

Tests should use an int subclass that is absent from the table and whose `__hash__` replaces the class's `__str__` with one that records the call or raises. Looking it up must return the prefix followed by the plain int digits, and the replacement must not be called. The same should hold when the replacing code is a table key's `__eq__` reached through a hash collision. A second lookup afterwards should see the changed class and take the non-pure path, rendering with the new `__str__`. Exact str, float and int codes that miss should keep their current messages.